Opening a wallet always rewrites it into a fresh file, compacting it and upgrading versions 1 and 2, so a wallet on a read-only file, folder or medium cannot be opened at all, and commands that only look at a wallet still change it. I want a way to read a wallet that leaves the file exactly as it is. It should show the same tree and give the same refusals and messages as a normal open, and present versions 1 and 2 as upgraded. Editors should be kept out while the wallet is viewed, and the document should refuse edits.

Today `openWalletFile` goes through `readWallet(path, askPassword, keepKey)`. That opens a local `CFileInputStream`, parses the tree into `root` and closes the stream at the end. Then the wallet is rewritten through `writeTemporaryCopy` and `replaceWallet`, and `store` is kept open for edits. On a read-only file the stream open fails and the user gets `kReadOnly`. Every open also takes an exclusive lock, so two lookers cannot hold the same wallet at once. I don't want a mode flag on `openWalletFile`, because its whole purpose is the rewrite. I also don't want to call `readWallet` and then let go of the file, because the lock would end and an editor could replace the wallet underneath the view. So I'll split the parsing into `readWalletFrom(stream, …)`, and `readWallet` becomes the path-opening wrapper that still closes the stream. `viewWalletFile` then owns its own stream in a new `viewed` member and holds it until `deleteContents`; I still need to check that `deleteContents` resets it. `CFileInputStream::open` gets a sharing argument that takes a shared lock. It first tries `O_NOATIME` and falls back to a plain open on `EPERM`.

In version 1 and 2 files, the sealed records stay in their old layout. Their category reads them that way when they are opened, so viewing needs no password for an upgrade. If the view fails to open, it shows `kCannotOpen` rather than `kReadOnly`. Any failure clears the document. The edit methods probably need a guard that refuses edits while `viewed` is set, and that still needs a look. Tests should check that the file's bytes are unchanged after a view and that a read-only wallet can be viewed. They should also check that two views coexist, that `openWalletFile` fails while a view holds the file, that edits are refused, and that versions 1 and 2 read correctly.